Opening a GPX file with many waypoints can take a moment, and the window gives no sign that it is busy. While a file's POIs are being read and listed, the mouse should show the wait cursor. Once the opening or saving ends, the normal cursor must come back, whether it worked or failed with an error message. A cursor left stuck in the wait shape after a failed read or write would make the program look frozen.

The file-handling code in Fichiers (Ouvrir_Fichier_Nomme, and saving through the Sauve_Fichier action) has to raise an override cursor around the slow part and drop it on every way out. Probably the cleanest fix is a scoped guard that restores the cursor in its destructor, so early returns after an error message cannot skip it. Paired set/restore calls are fragile, and that code still needs a look for every return path. The cursor should also be gone before an error message box appears.

This test file needs two things. Creer_POI::dropEvent now queues Fichier_Depose, so a message shown during the drop no longer holds the file manager. The Deposer helper therefore has to run QCoreApplication::processEvents after sending the drop event, or the drop tests would check state before the file opens. The new test, curseur_d_attente, pins the behaviour. It watches rowsInserted on the ListePOI model and records whether the override cursor is a WaitCursor each time a row arrives. Opening the reference opencpn_linux.gpx copy should give four true values, and afterwards there must be no override cursor at all.

Then the failure paths. Opening the temporary folder itself cannot be read. Pointing Nom_Fichier at the folder and triggering Sauve_Fichier cannot be written. The test expects exactly two messages in the services stub and no override cursor left. That covers a leak on both the read and the write error branch, which are the cases a guard that is not scoped would most likely miss.